When the program is installed in a folder the user cannot write, such as a system location, error logging silently does nothing: the log is meant to sit beside the program, and every entry is lost. Entries should instead go to a log of the same name in the user's state folder. That folder is under XDG_STATE_HOME when it is set to an absolute path, and under ~/.local/state otherwise. The folder should be readable only by that user. A program folder the user can write should keep its log where it is today.

Today `cls_Error::Init` builds the log path straight from `App::Path()` through `LogFileName`, using the exe name and the major and minor version. If a log already exists there, it adds write permission to it. A missing log is left for the first entry to create. That works for a copy unpacked into a folder the user owns. For an installed program the folder belongs to someone else, so the first entry cannot create the file and the entry is dropped without a trace. The log name is fine; the folder is the problem.

I want one small static decision that I can test on its own: given the program folder, return it if it is a non-empty, existing, writable directory. Otherwise return a `Protocol` folder under the user's state base. I read `XDG_STATE_HOME` myself rather than going through a standard-paths helper. The base directory spec says a relative value is to be ignored, and reading it directly lets me apply that rule exactly and keep the folder name fixed. When the value is empty or relative, the base is the home path plus `.local/state`. `Init` then creates the folder only when it differs from the program folder and does not yet exist. It sets owner-only permissions right after `mkpath`, because an error log can carry database messages that other users should not read. If the folder cannot be made, entries are lost, the same way as with an unwritable log. I will not pretend otherwise.

The test needs care with the environment and with root. It sets `HOME` to a temporary folder and sets or unsets `XDG_STATE_HOME` per data row, and a scope guard restores both afterwards. There are three rows: an absolute state home, none, and a relative one that must fall back to home. Making the program folder unwritable by chmod does not work under root, which writes through any mode. So when the effective uid is 0 I mount a tiny read-only tmpfs over the folder, skip if the mount fails, and detach it in a guard. For other users, owner read and execute is enough. This pulls in `sys/mount.h`, `unistd.h` and `QScopeGuard`.

After `App::SetPath` and `Init(true)`, the test should check the following:
- `LogFile()` names `Protocol.1.05.err` in the expected folder.
- A `DBErrorMsg` for `Logout_User` carrying a Greek message shows exactly one box.
- The file holds the `#Logout_User` line and the message with CRLF endings.
- The folder has no group or other bits.
- The program folder gained no files.

It should also confirm that `LogFolder` returns a writable folder unchanged, so installations that log beside the program keep doing so.

One detail still needs a look. `mkpath` may create parent folders such as the state base itself, and those get only the umask's mode. That is acceptable, because the permissions only need to hold on the `Protocol` folder that holds the log. The test checks only that folder.